On Windows, a network-impairment spec with a negative seed such as "seed=-1" is accepted as a huge seed when it should be rejected as malformed. The seed should accept only plain decimal digits up to the 32-bit limit, and parsing should behave the same on every platform.

Today the seed value in ParseNetImpair goes through strtoul. It is accepted when the text is non-empty, fully consumed, and the value is at most 0xFFFFFFFF. strtoul accepts a leading minus sign and wraps the result, so "-1" becomes ULONG_MAX. On Linux that is 64-bit and fails the range check. On Windows unsigned long is 32-bit, so ULONG_MAX equals 0xFFFFFFFF and slips through. With the port to Windows, this difference now matters.

I'll parse with strtoull into unsigned long long so the range check means the same thing everywhere. I'll also require the first character to be a digit, which rejects a leading '-' or '+' and leading whitespace, since strtoull skips those. The empty check stays ahead of the val[0] read. A test should pin down that "seed=-1", "seed=+5" and "seed= 5" fail, that "seed=4294967295" passes, and that "seed=4294967296" fails.